When Kinetrova was used but there is no desktop session, kntrRegDel aborts inside Qt. This happens when an installer script runs it from a terminal. It should instead print a short message on stderr saying it needs a desktop session and that nothing was deleted. It should then exit normally with code 0 and leave the settings untouched. That way installer scripts do not fail or see a crash.

Today main builds the settings store, and if cleanup.kinetrovaHasRun() is false it returns 0 at once. Otherwise it constructs QApplication and shows RegDelWindow. Under a plain terminal, constructing QApplication fails because Qt's platform plugin cannot connect to a display. Qt aborts the process, so the caller sees an abnormal exit instead of code 0. I want to detect this before QApplication exists, since there is no reliable way to recover after it aborts. I'll mirror how Qt picks a platform. If QT_QPA_PLATFORM starts with "xcb", DISPLAY must be non-empty. If it starts with "wayland", WAYLAND_DISPLAY must be. Any other explicit value, such as offscreen or vnc, needs no display. With no platform set, either variable is enough. Empty variables count as unset.

On failure I print "kntrRegDel needs a desktop session; nothing was deleted." with fputs and return 0. The check stays after kinetrovaHasRun(), so the early exit for machines that never ran Kinetrova is untouched. The test should run with Kinetrova's config present and QT_QPA_PLATFORM set to "xcb" and then to empty, with no display. It should expect a normal exit, code 0, that exact stderr text, and the kinetrova config directory still present. The existing offscreen case still shows the window.